Code outside formatValue has no way to learn which choice a stored value of a choice parameter maps to. Today only the displayed name is available, so other code would have to copy the rounding rule and risk drifting from it. What is wanted is a single, thread-agnostic way to get the choice index that matches exactly what formatValue shows, with out-of-range indices handled.

Right now Scope::formatValue maps a float to a choice inline. For two-choice parameters it picks 1 when the value is at least 0.5, and 0 otherwise, so NaN falls to the first name. For more choices it scales by the count, clamps to choices minus one, and truncates, with anything not above zero giving 0. Other code that needs the index, probably the new success-reporting chunk load path or its callers, would otherwise duplicate this. I'll move the rule into a static Scope::choiceOf next to choiceCount, returning 0 for an index out of range as choiceCount does. Then formatValue just copies the name that choiceOf selects.

A static helper in the header, documented as callable from any thread, is cleaner than exposing the name string and parsing it back. Tests should pin down several cases. For two choices, 0.5 gives 1, just under 0.5 gives 0, and NaN gives 0. For N choices, 1.0 clamps to N−1, while negative values and NaN give 0. A bad index gives 0. The name formatValue prints should always be names[choiceOf(...)].